The GUI thread's connection keep-alive only skips the background count's connection. It still reaches for the till's folder-lock connection, which belongs to another thread, and Qt warns that the connection "does not belong to the calling thread". Each connection that a thread of its own owns should be left to that thread. This includes the till lock.

Today `TDM::odrziVezu` walks every connection whose name is `IME_VEZE` or starts with `IME_VEZE_`. The only one it skips is `IME_BROJANJA`, hard-coded by name. The till's folder lock opens a connection named `<main>_brava_kase_<kasa>` on its own thread, so the keep-alive calls `QSqlDatabase::database` on it from the GUI thread. Adding a second hard-coded name would keep the approach brittle. Instead I keep a mutex-guarded set of names in Baza. The thread's owner marks its name when it starts, and the name is unmarked when the thread is done. The keep-alive asks that set. The lock's `Cuvar` marks in its constructor and unmarks after the thread has stopped. `BrojanjePozadina` marks before its thread starts and unmarks after `removeDatabase`, so the mark outlives the connection.

The test sets a till with `dm.veza()` and waits with QTRY_VERIFY until the lock's connection name appears. It then fails on any "does not belong to the calling thread" warning while `odrziVezu(0)` runs, and it still expects that call to return true. A scope guard resets the till to 0 so later tests start clean.